When the favorite links table is closed and opened again in the same session, it reads the settings file again. If that file comes from an earlier run in which neither window had been placed yet, the link editor can lose the spot where it was last closed in this session. The editor should reopen exactly where the user left it, whatever the settings file holds.

The existing test EditorDeleteDropsTheLinkAndReopensWhereItWasClosed already checks that the editor reopens at `where` within a single opening of the link table. It never closes the table and opens it again. As I understand it, opening the link table reloads the settings file. I probably also reload the remembered window places from it, so stored values that mean "not yet placed" overwrite the position the editor got earlier in this run. The fix should keep a place set during the session and not let a fresh read of the file replace it. Dropping the settings reload on open would be the wrong fix, because other values in the file still need to be read. The exact spot where the overwrite happens still needs a look in the loading code.

To cover this in the test, I write a settings file to Data/QuorlOffice.Ini before ready(). The comment there describes it as a file from an earlier run where neither window had been placed. After the existing sequence ends with EXIT5, I reopen the table and double-click the same cell. Then I check that the editor's frameGeometry().topLeft() still equals `where`. Last, I close the editor and the table again so the test leaves nothing open.